The hardware-build test's body is only compiled when both hardware tool paths are defined, so in configurations without a hardware build the code is never compiled and can break unnoticed. It should always compile and only skip at run time, with the same message.

Right now `StopsAtOnceWithItsStatusWhereThePeripheralsCannotBeReached` wraps its whole body in an `#if !defined(VELK_STM_TOOL_HW_PATH) || !defined(VELK_FLASHER_HW_PATH)` block. When either macro is missing, it only runs `GTEST_SKIP`, and the compiler never sees the case table, the runs or the `listing` comparisons. A rename or API change elsewhere can then break this test in one configuration and stay hidden in the other. I want the body type-checked everywhere, so I'm replacing the preprocessor guard with a run-time skip when `VELK_STM_TOOL_HW_PATH` is an empty string. I'm keeping the `on_a_pi()` skip after it.

This only works if the build always defines both macros, as empty strings when there is no hardware build. Otherwise the test no longer compiles. The build configuration has to change with it, and I still need to check that. I test only the STM path because I expect the two to be set or empty together. I'll check the build script to confirm that. The test to pin down is this: without hardware it reports skipped with "no hardware build in this configuration", and with hardware it runs the cases as before.